The simulation step works through the lattice in slabs of four planes. Clearing, splatting and relaxing each slab is meant to keep its sampled values in cache, but at N = 256 a slab of four planes at 16 bytes a point is about 4 MB, far more than a second-level cache holds. Every element's index box is also recomputed for every slab. I want the step to do its work in pieces that fit in L2 and to find element boxes less often. Results must stay exactly the same, including for rotated elements and for very large element counts.

Today `SimulateStep` walks the planes in steps of `kSlabPlanes` (four). For each slab it clears the sampled rows, calls `SplatElement` for every element, then runs `RelaxGrids<0>` or `RelaxGrids<1>` over those rows. `SplatElement` checks the blending model, calls `ElementIndexBox`, clips the box to the slab's planes and splats. Each point sees its clearing, then each element in array order, then its relaxation. That ordering is what keeps the results bit-identical to a lattice-wide pass, and I must not break it.

The slab is the problem. The comment itself puts four planes at about 4 MB at N = 256, so the sampled values leave L2 between the clear and the relax. Halving the planes alone is not enough, because two planes of 256 by 256 points is still 2 MB. So I will cut each slab into tiles of rows as well. With two planes, the row count is chosen so that two planes times Nz times 16 bytes stays within 256 KB. When one row of the slab already exceeds that, the tile is a single row, and the divisor is guarded against zero. Because a tile spans planes, clearing and relaxing run plane by plane over a row range `i * ny + firstJ` to `i * ny + lastJ + 1`, and `SplatElement` clips its box to `firstJ .. lastJ` as well as to the planes.

Recomputing `ElementIndexBox` for every tile would multiply its cost by the number of tiles. I will split the box computation into a `SlabBox` helper that runs once per slab and returns an empty box (low.x > high.x) when the element misses the slab. The boxes go in a fixed stack array of `kBatchElements` (256). A heap vector sized to the element count would also work, but it means an allocation, or a cached member to keep and resize, on every step. When there are more elements than one batch holds, the row tiles run once per batch. Clearing happens only in the first batch and relaxation only after the last, so each point still sees clear, all elements in order, then relax. Between batches the tile falls out of cache, which I accept for such large counts.

The blending-model check moves out of `SplatElement`. An unknown model, null `elements` or a negative `elementCount` all give a count of zero. The batch loop is a do-while, so even with zero elements one pass still clears and relaxes every tile, as the old code did. The per-element early return on an unknown model had the same effect as splatting nothing, so behaviour holds there. Other edge cases: an odd Nx leaves a one-plane last slab, an Ny that is not a multiple of the tile rows leaves a short last tile, and Ny of zero means the row loop simply does not run.

Alongside this, the plain reference splat in the tests needs to handle rotated elements, applying the rotation in Z, Y, X order and turning the gradient back by the negated angles in X, Y, Z. Then the tiled step can be checked against it for rotated and axis-aligned elements alike. The comment on the timing should still be checked against a fresh measurement, since it describes the old slab scheme.

Tests should compare the step's field and normals exactly with the reference for resolutions where the tile rows do not divide Ny and Nx is odd. They should cover more than 256 elements so that batching, deferred relaxation and first-batch-only clearing are exercised, and include unbounded models where every element's box is the whole lattice. They should also cover zero elements, null elements and an unknown blending model, all of which must still clear and relax.